A sequential group with a very large number of subtasks, such as a million requests, does not scale. Every finished subtask stays in memory until the whole group is deleted. Scheduling also slows down as the group grows, so the total run becomes roughly quadratic. Separately, some callers pass flag value 2 (for example 0xC02) from an older numbering, and their tasks are never deleted.

Wanted: such a group runs in time linear in its size, with memory that stays small. Its progress must still be correct. Tasks created with those old flag values must be deleted as usual.

Today `processSubtasks` copies the whole subtask list through `getSubtasks()` on every pass of its loop. It counts running children by scanning `r->children`, and that list keeps a record for every subtask ever started, finished or not. It then walks a copy of all those children again. `addSubTask` does a `contains` search before appending, and a parent keeps every subtask until the parent itself is deleted. Each of these costs O(n) per subtask, so a big sequential group is quadratic in time and linear in retained memory. That is the whole problem.

I want each subtask to cost O(1) in the scheduler. The scheduler will walk the task's list by index through `getSubtaskCount()` and `getSubtaskAt()`, which returns null past the end, instead of copying it. The children list will hold only started, unfinished subtasks, so its size is the running count checked against `getMaxParallelSubtasks()`. For the duplicate check in `addSubTask` I can rely on the parent pointer rather than searching the list. One consequence is that a task that already has a parent is not added again, and the header comment needs to say so.

Freeing finished subtasks has to be opt-in, through `setFreeFinishedSubtasks`, and off by default. Existing parents may read their subtasks in `run()` or `report()`, so freeing them unasked would break those parents. `SequentialMultiTask` is the one that should turn it on. The scheduler frees a subtask right after `onSubTaskFinished()` has run on it. `takeSubTask` removes the subtask from the list, clears its parent and counts it in `freedSubtasks`. A subtask with `TaskFlag_NoAutoDelete` is handed back to its maker instead of being deleted.

Taking a subtask out of the list shifts every index after it, and `nextSubtask` is an index into that list. So when I free a subtask, I must keep `nextSubtask` consistent, or the scheduler will skip the next subtask. `takeSubTask` uses `indexOf`, but in a sequential group the subtask to take is almost always first, so in practice that stays cheap.

`getProgress` averages over the current list today. Once subtasks disappear, it must count freed ones as 100 and divide by the list size plus `freedSubtasks`. Otherwise progress would jump backwards as finished work leaves the list. I'll use 64-bit sums for safety with huge groups. I'll also make `getProgress` virtual so a subclass can report its own progress.

The flag problem is separate but touches the same enum. Callers on the older numbering pass 2 or 0xC02, which here lands on `TaskFlag_NoAutoDelete`, so their tasks are never deleted. Moving `TaskFlag_NoAutoDelete` to 0x10000 and leaving bit 0x2 deliberately meaningless fixes that without changing what those callers write. I still need to check whether any code compares against the raw value 2. The scheduler also needs a `freeSubtask` helper, and the doc comments should describe the new lifetime.

Tests should cover the following:
- A large sequential group finishes with every subtask freed and each one started exactly once, with no skips after frees.
- Progress halfway through a group reads about 50.
- A `TaskFlag_NoAutoDelete` subtask survives with a null parent.
- A task created with flags 0xC02 is deleted.
- Adding the same subtask twice yields one entry.
- Canceling mid-group cancels only the unfinished children.